The byte sequence handed to a stream for a read or write wraps a buffer its owner controls, often on the stack, and today it ignores reference counting. A stream written in a script may hold on to what it is given and touch it after the call has returned. It would then reach memory that is gone. After a read or write returns, or throws, any sequence a stream kept should act as empty and refer to nothing. Stream implementations that do not keep the sequence should see no change in behaviour.

Right now CRawByteSeq is a final class. It stubs out QueryInterface to return nothing, makes AddRef and Release no-ops, and reports itself as its own identity. That only works if nobody keeps it beyond the call it was lent for. A script-side stream can take a reference and use it later. Counting does nothing here, so that reference keeps nothing alive, and GetItem and SetItem would then go through a stale data_ pointer into the owner's buffer.

My plan is to make it an ordinary counted object. It declares Interfaces as IByteSeq so the common object machinery supplies QueryInterface, counting and identity. It also gets a Detach method that nulls data_ and zeroes size_ and capacity_. Since GetItem already bounds-checks against size_, a detached sequence reads 0 everywhere without any further change. I still need to check that SetItem, Lock and the other accessors behave the same way when size and capacity are zero. The alternative is to copy the buffer into an owned sequence, but that gives up the copy-free point of the class. So the buffer stays borrowed and only the lending is made to end cleanly.

To tie detaching to scope, I am adding a small RAII holder, LentBytes. It creates the sequence through DrelObject::Create and calls Detach in its destructor, which also runs when the stream call throws. It cannot be copied. final goes away. Every place that builds a CRawByteSeq on the stack and passes its address now has to use LentBytes and get() instead, and I still need to find all of them. A test should keep the sequence from inside a stream and check that, after the call returns, it reports size 0 and reads 0.